The preview-cut-out action in the model's action setup loads its icon from an embedded resource path. That icon can come up blank when the document resources are not registered before the action is created. The icons should load reliably whenever the actions are built.

GmModel::ensureActions creates its QActions in sequence. previewPatchAction_ is built with a QIcon taken from the embedded path ":images/tool_mark_preview.png". If the compiled resource bundle holding that image has not been registered with Qt's resource system at that point, the QIcon is probably empty and the action shows no icon. That is likely the case when the document code sits in a static library, because its resource initializer is not run on its own. The fix is to call the document module's resource registration, which the DocumentResources header provides, before any resource-backed icon is built.

I put the call in ensureActions, just before the first use of ":images/...", not in main or the application setup. That keeps the module self-contained for any executable or test that uses GmModel. The call can run every time ensureActions does, so the registration function must be idempotent. It probably wraps Q_INIT_RESOURCE behind a once-guard, and I still need to confirm that. A test should build the actions and check that the preview action's icon is not null.